When the lesson reader opens a timetable, it reads the lesson table's column list straight off the raw SQLite handle. If that read fails, nothing reports the failure. The reader simply runs with fewer columns, and callers may treat a partial or empty listing as complete. Such a failure should stop the read and report its reason through the reader's usual result.

Today the PlacedLessons constructor asks the connection's QSqlDatabase handle for the table's record and keeps only the wanted names that the record contains. A record that could not be read looks the same as a table without those columns, so the query runs with a shorter column list and result() says nothing went wrong. The Db wrapper is dropping its public handle() and will offer a columns() read that returns a Read<QStringList>, which carries the names together with a DbResult. I plan to store that DbResult in a new member, m_columnsRead. I will prepare the statement only when the columns came in. I will make next() return false and result() return the columns failure ahead of the query's own result. Placing the check in next() and result() keeps callers unchanged: they already loop on next() and then look at result().

When no timetable is open, m_columnsRead keeps its default value, which is probably a success, so result() still reports done. The m_key member can probably go as well, provided Statement::bind keeps its own copy of the text it is given. That needs a look before I rely on it. A test should use a connection whose column read fails and check that next() is false and that result() carries that failure, not a success.